Today `preset list` and `preset export-library` disagree about what counts as a preset. The listing shows every file the store lists. That includes files that are not valid UTF-8 or do not parse as a preset. The export leaves those same files out and names each one with a reason. A user who lists the folder sees presets that would never be exported, and the list command exits successfully for them. Both commands should apply the same rule. Each should show only real presets, report every file it leaves out with its reason, and fail when anything is left out.

Right now `write_preset_library` decides per preset. It calls the getter, and if the text cannot be had or `read_preset_text` rejects it, it pushes a quoted "“name”: reason" message into `left_out` and skips the preset. `run_preset_list` does none of that. It walks `store.list()` and prints every name, and only `store.unlisted()` feeds its left-out messages. Latin and Notes therefore show up as presets in the listing, but the export drops them.

I want a single rule, not two copies that can drift apart. I'll move the per-preset check into a file-local helper that returns either the text or the left-out message. The export loop then keeps its behaviour: append the section, or push the message. Next to the export I'll add `library_listing(store)`. It starts from `store.unlisted()`, and for each listed folder it keeps only the names the helper accepts, collecting the rest in order after the unlisted messages. A folder whose presets are all rejected still appears, empty, just as the export keeps empty folders. I considered having the list command call `write_preset_library` and discard the text. That would build the whole library for nothing, and it could fail on the byte limit, which has nothing to do with listing. The listing does still read each file's text, which is the unavoidable cost of agreeing with the export.

The list command switches to the new listing. Its counts then follow `listing.folders`, and its exit status follows `listing.left_out`. The existing test's expectations change: 2 presets, not 4, and the err output gains the two no-preset lines, in the same wording the export uses. A new test should show both commands failing with identical err output when a folder's only faults are files that are no preset. That test should include a nested one (Bass/Notes) so the empty "Bass/" folder is pinned.